Under a window manager that moves windows by Alt and a click or drag, the editor may treat that Alt as a lone Alt tap. The editor never sees the click, so when Alt is let go it can enter menu mode: ファイル(F) lights up and the next key, such as space to change the layer, goes to the menu bar instead of the map view. An Alt held for a chord the window manager takes should start no menu mode, and the next key should reach the focused view. The editor's key tests should cover this for both a plain Alt+click and an Alt+drag of the window.

The editor's key tests already cover a lone Alt whose menu mode hands the next click or key to the window. What they lack is the opposite case: an Alt that only looks lone to the program because the window manager swallowed the rest of the chord. On a managed display an Alt+click or Alt+drag on our window becomes a move or grab. The program sees the Alt press and release and, in between, probably only the desktop's grab. If the platform's Alt handling counts any Alt release with nothing between as a tap, menu mode starts and eats the next key. The platform menu tests appear to be gaining a "desktop's grab" case as one more thing that makes a release no tap. This editor test pins the user-visible result end to end.

The test can only mean something under a real window manager. On a bare X server the click belongs to the editor, so the test skips when `display_.managed()` is false. It first clicks the map view so that Main is active and holds the keyboard. Then, for two chords (a click at the status bar, and a 60-pixel drag down and right from it), it points at the status bar. I choose the status bar because a press there in the editor would be harmless. It asks the X user to follow grabs on Main's X window, presses Alt_L, presses button 1, drags, releases the button, then releases Alt. The new `Drag` on the X user moves in steps of at most 10 pixels, so the window manager sees real motion. The plain click uses a drag of 0.

If the Alt release does start a menu mode, that mode runs its own loop, and a key sent from outside would hang. So I install a self-rescheduling `windriver::Script` callback. It keeps re-queuing itself until `InMenuMode()` is true, then records `menuMode` and calls `EndMenu()`. This lets the test finish and fail with a clear message instead of timing out. The watcher is cleared with `ClearScript` before the menu-mode assertions, and it is rebuilt for each chord.

Timing is the subtle edge. The window manager must have given back the pointer, and for a drag also the keyboard, before the test key is sent. Otherwise the space goes to the window manager and the test blames the editor. So I wait on `user_->GrabsEnded()` and fail with "took nothing, or kept it". That also catches a window manager that never grabbed, where the test would prove nothing. Then I send space and expect `g_StageEdit.m_nLayer` to change, which shows the map view got the key. Finally I check that no menu mode was seen and none is running.

Beyond the test, the file's header comment listing what it covers needs the new line about window-manager chords. The X helper needs XQueryPointer and event selection for `Drag` and for following grabs. The game's close tests get matching Alt+Tab and Alt+drag cases.